Moving the pointer over the price pane of a chart window that lies behind the front window has no timing coverage. Each move there reads that window's chart, bars and trend lines for the tools, the read-out and the floating box. A regression in that path, or a bug that makes the back window become the current chart, would go unnoticed. I want a benchmark that times a pointer move over a back window holding 7,500 bars with a trend line, next to the same move over the front window. It should fail if the front window stops being the current chart.

The benchmark file already has fixtures for chart windows. ChartOnLongObject gives a chart on object 1 with 7,500 bars. BM_NewChartWindow opens a window, and another benchmark resizes the open window one pixel at a time. None of them sends pointer moves, so the cost of mouse handling over a window that is not current is never measured. That case matters because the handler has to read the hovered window's own state (Vars().Plot, its ChartBars, its trend lines) rather than the current chart's. It must also leave CurrentChartForm alone. Being wrong here costs time, or it quietly makes the wrong window current.

For the setup I build the real scenario instead of faking state. I trigger the "Toolbar2.2" command to open a second window, then call NextObject so the new front window shows object 2. The back window is whichever other window is Drawn, holds exactly 7,500 bars and has Scaling.FirstBar above 1, so its newest bars are what is shown. If no such window exists, or the front window is not on object 2, I call SkipWithError rather than measure the wrong thing. I then put a trend line in the trend-line table for the back window's GraphIndex. It runs from the close of the first visible bar to the close of the last bar, so the line tools have real work over the hovered range.

I use one argument, named behind, with values 0 and 1. Both runs hit the same point, the middle of the plot, and share everything else, so the two numbers compare directly. Each iteration alternates the x position by one Scaling.Pitch, which puts the pointer over a different bar every time. Sending the same point repeatedly could let the handler skip work for an unchanged bar.

For timing, I send the QMouseEvent directly with sendEvent, so only the synchronous handling is timed: the tools, the read-out and the floating box. The repaints the move schedules are the same in both cases, so I pause timing and drain them with processEvents. That keeps queued work from piling up across iterations. Units are microseconds, since a single move should be far cheaper than opening a window.

After the loop I check that CurrentChartForm is still the front window and report an error if the hover made the back window current. That check is the behaviour the benchmark pins down alongside the timing. I record a bars counter like the other benchmarks. The only extra include needed is QMouseEvent.